The test helper that checks a successful load returns a reference into the run's report. Callers that keep that reference after the run object goes away end up reading freed memory. The helper should hand back a report that stays valid on its own.

Today `Loaded` takes a `const e2e::RunResult&`, asserts that the status is zero, that a report exists, that `forced.failures` is "0" and that there are no `error` texts. It then returns `*run.report` as a `const Json&`, or a function-static empty `Json` if the report is missing. If a caller passes a temporary, which is natural in something like `auto& r = Loaded(Run(...))`, the returned reference points into a `RunResult` that has already been destroyed. The static fallback only hides the problem for the failure path.

I'll return `Json` by value instead. The report is then copied out and lives as long as the caller keeps it, and the missing-report case can just return a default-constructed `Json{}`, so the static is no longer needed. The copy costs little in a test. Callers that bind `const Json&` still work, because lifetime extension applies to the returned temporary. The call sites still need a look for anything that relied on reference identity. A test should pin down that a report obtained from a temporary run can still be indexed safely afterwards.